P2Plan's per-pixel planning is slower than it should be. The step that carries a pixel's (u, v) point across a curved seam takes the point by value and returns a new copy. The header comment says this makes the point get stored and loaded again in halves, a stall on every planned pixel. The planned samples must stay exactly the same, but this per-pixel overhead should go.

Right now operator() builds a Point2D from u and v and passes it by value into AcrossCurvedSeams. That function binds u and v as references to the fields of its local copy. It may reflect them (u = 1 - u, v = 1 - v) and flip the signs of the offsets in d, which it already takes by reference. Then it returns the modified point. The header comment names the cost: the point is stored and then reloaded in halves, once per planned pixel. The seam math itself is fine; the cost is in how the value moves in and out of the call.

I'll make AcrossCurvedSeams take the point by reference and return void, matching how it already treats Offsets. operator() will construct uv from u and v and let the call update it before RegionOf and PlanRegion read uv.x and uv.y. Making the function inline or hoisting its body into operator() would also work. A reference parameter keeps the function separate and changes the fewest lines. The declaration and its comment have to change with it, and any other caller probably needs a look. A test should pin down that region selection and planned samples are unchanged, including pixels on both sides of each seam and the f2 == 0 case.